The library's state keeps its own copy of the server list, time limits and proxy details, next to a near-identical structure the transport takes. The transport header also pulls in the library's internal header just to get the server address type. A system proxy is still marked by the host name "IE". I want one definition of the connection settings, a transport that does not depend on library internals, and the system proxy as an explicit choice.

Today ConfigSnapshot, the one process-wide record behind the lock, has its own fields for servers, connectTimeoutMs (5000), totalTimeoutMs (30000), proxySet, proxyHost, proxyPort, proxyUser and proxyPassword. The transport's TransportSettings repeats nearly the same fields. Its header includes AMX_Internal.h only to reach AMX_Internal::ServerAddress, so the lower layer depends on the higher one. The posting path probably copies the fields across one by one before each Post. I will put ServerAddress and the settings in a small gateway header of their own, which both sides include. ServerAddress stays reachable through an alias in AMX_Internal. The state then holds one `transport` member and hands it over as it is, with no copying. Only proxyRefusal stays at library level, because it is library policy and the transport does not need it. I also rename the record LibraryState, since it is the live state and not a snapshot, and keep ConfigSnapshot as an alias so tests and diagnostics still compile against the same type.

The proxy switch becomes a mode (None, System, Manual) instead of proxySet plus the "IE" host. So a system proxy now leaves host "" and port 0 instead of "IE" and 8080. The setters, the posting code and the tests all need updating to read config.transport.*. The tests must pin down that the defaults stay 5000 and 30000 and that each proxy type gives the right mode, host and port. They must also check that system mode clears the user and password, and that an unknown or negative type makes no call and leaves the earlier manual proxy in place.